The audio-line formatting for FORMAT.INI is copied four times, in the RIFF, QuickTime, RealMedia and Flash Video describers. They differ only in the section name, so any fix to placeholder handling has to be made in four places. Collapse this into one shared path and keep the output unchanged.

Today describeRiffAudio, describeQuickTimeAudio, describeRealAudio and describeFlashVideoAudio each do the same thing with a different section. Each looks up the AUDIO template, fills #codec#, #sampleratek#, #samplerate#, #bitdepth#, #channel#, #bitratek# and #bitrate# the same way, and clamps sampleRate to 0 unless it is at least 0 and below 9.0e18 before casting to int64_t. The only real differences are the section string ("RIFF", "QUICKTIME", "REAL", "FLASHVIDEO") and small details like the QuickTime lambda taking a string_view. A helper that takes the section name as a parameter covers all four. I'll declare it in the header next to the RIFF audio functions, with outSize defaulting to kTemplateBytes like the others.

I'm keeping the existing per-format functions as thin wrappers so no callers change, including the char-buffer overload of describeRiffAudio. The old "FORMAT.INI [RIFF] AUDIO" comment still sits above the new declaration. It now reads oddly and probably needs rewording. Tests should check that each format's output is identical for a typical stream and for the edge cases: a negative or huge sampleRate should print 0 for #samplerate#, and a truncated outSize should still truncate.